Running a folder encryption batch a second time on the same folder takes the finished .zrk files of the first run and encrypts them again, which produces names like name.zrk.zrk. Encryption should leave already-encrypted files alone and not count them. Separately, when a folder is handed to the program from outside, it always starts in the encrypt direction. A folder whose files are all .zrk files should start in the decrypt direction instead.

ListFolderFiles today takes every regular file that matches the mask and sorts the names. The encryption batch passes "*.*", so finished .zrk files come back in, get counted and get encrypted again. The mask cannot express "everything except .zrk", so I'm adding a skipEncrypted flag. When it is set, the scan drops any name that IsEncryptedFileName accepts. Reusing that rule keeps the filter identical to the one the direction logic reads. That means exactly lowercase ".zrk": "b.ZRK" and "c.zrk.txt" stay in, while "a.zrk", "e.zrk.zrk" and the bare ".zrk" are left out. Skipped files must not add to count either, and they won't, because count comes from the filtered list. The batch caller then has to pass true for direction 1.

For the handed-over folder I need a predicate that the window can call. It returns true only if the folder holds at least one regular file and every regular file is a .zrk file. Subfolders are ignored, so an empty folder or one with only subfolders gives false. ListFolder may throw on a missing or unreadable folder, and I catch that and return false. The tests should cover the filtered names and count, the mixed-case and hidden-file cases, subfolders, an empty folder, and a nonexistent path.